Saving a record in a large table view is slow. Every time a row is inserted or edited, the view works out where the row now belongs in its sort order. With around 100k rows, each save runs a series of database lookups, and the top rows of the search are re-read on every save. During steady data entry this delay adds up.

Placement should cost far less when saves repeat. The resulting order must stay exactly as before, including case-insensitive ordering and rows that other programs deleted in the meantime.

Today `orderedPlace` runs a binary search over `rowids_` to find a row's place. It reads the new row's order key once through `sortKeySql_`. After that, each probe calls `sortsBefore`, which runs `sortsBeforeSql_`. That query looks up the probed row by rowid in the table and compares its order expressions (`left`) against the bound key as a row value. So every probe is an indexed fetch plus a comparison. The first few probes of every search land on the same rows: the last row, the middle, the quarters. When someone posts record after record, those same rows are fetched again each time.

I plan to keep the order keys of probed rows in memory, in a map from rowid to key next to `rowCache_`. `sortKey` will return a reference into that map and only query when the rowid is missing. I'll cap the map at 4096 entries and clear it when it fills. That cap comfortably holds the upper levels of a search over 100k rows and needs no eviction bookkeeping. A proper LRU would be tidier but isn't worth it here, because the hot entries come back after a clear anyway.

Once both keys are in memory, the comparison no longer needs the table. `sortsBeforeSql_` becomes a table-less SELECT that compares two bound row values, and its first column reports the result. The comparison must still follow the ORDER BY exactly. The old query got its collation from the `left` expressions, but bound parameters carry none. So when `orderNoCase_` is set, I'll attach COLLATE NOCASE to each parameter on the first side, except the trailing rowid. SQLite takes the collation of a row-value element from an explicit COLLATE on the left operand, so putting it only on the first side is enough. I'll use numbered parameters so both sides bind predictably. The old `marks` vector is no longer needed. I could compare the `Value`s in C++ instead, but then I'd have to reproduce SQLite's type ordering and NOCASE folding myself. Letting SQLite do the comparison keeps it identical.

There are a few edge cases. If a probed row has been deleted by another program since `rowids_` was read, `sortKey` returns an empty vector. Its size won't match the key, and `sortsBefore` returns false. That matches the old behaviour, where the lookup found no row. A cache clear can happen during a search, when `sortKey` inserts into a full map. For that reason `orderedPlace` has to copy the key it searches for, and `sortsBefore` has to copy the probed key before the next lookup. A reference held across a clear would dangle.

The cache also has to be dropped whenever a key could change. `rebuildViewSql` changes the order columns and the collation, so it clears the map. `loadRowids` re-reads the set, so it clears the map too. `placePosted` and `forgetRow` erase the one rowid they touch. The header needs the new member, and `sortKey` now returns a const reference. Other programs' edits to rows this view doesn't know about can leave a key stale until the next reload. That is probably no worse than the `rowids_` snapshot itself, but it deserves a look.

A test should pin down several things:
- Under case-insensitive order, a posted row lands in the same place the ORDER BY gives after a reload, with mixed-case values and ties broken by rowid.
- Editing a row's order field twice in a row places it correctly both times, which shows the stale key is dropped.
- Changing the order via `rebuildViewSql` doesn't reuse old keys.
- A row deleted by another connection during placement doesn't break the search.
- Crossing the 4096-entry cap mid-search still yields the correct position.